Computing walk widths for derived objects and parameter blocks does repeated runtime type checks. It does them even though the caller has already dispatched on super class, so the object's kind is known. For derived objects, the modifier count along the object-reference chain is also summed inline rather than through the shared ref-anim path helpers. The width functions should rely on the super-class dispatch and reuse the shared chain counting. Walk widths must stay the same.

Today DerivedObjectWidth casts with dynamic_cast to IDerivedObject at every step of the GetObjRef chain and sums NumModifiers itself. It then adds 1 when the owner is a node and 2 otherwise. ParamBlock2Width does its own dynamic_cast to IParamBlock2 and has a fallback for a failed cast that returns NumSubs + NumParamBlocks + 1. Both functions are only reached after the caller has matched the object's super class. Only derived objects carry that class, and only blocks 2 carry theirs. So the first cast is redundant and the fallback branch should be dead. I'll use static_cast at entry and note the invariant in a comment at each function.

The chain walk moves to ChainModifierCount from RefAnimPath.h so the path code and the width code count modifiers the same way. That helper still needs a look to confirm it keeps stopping when GetObjRef no longer returns a derived object and returns 0 for an empty chain. Otherwise the width changes. I'm not inlining a static_cast loop here, because the inner links can legitimately be base objects, so that check can't be dropped. The parameter-index branches stay as they are: -1 gives NumParams + 1, out of range gives 0, and otherwise Count of IndextoID. Tests should pin widths for a node-owned and a non-node-owned derived object with nested modifiers, and for a block 2 at index -1, in range, and out of range.